When matched pairs are expanded into panel persons, the pair id and case id that come back from a member do not always match what went in. Ids that contain colons, look like role suffixes such as ":case" or ":control", or are empty get cut or misread. Full-cohort persons whose id resembles a matched id may also appear to belong to a pair. Every pair id and case id should come back exactly as given, and full-cohort persons should never report a pair.

According to the test comment, a member's `pair_id()` is read back from its panel id rather than stored. That panel id is probably built by joining a prefix like "matched", the pair id and a role with a separator. Splitting it again breaks when the pair or case id itself contains the separator or a role-like suffix. The same reading can probably make a full-cohort person whose own id starts with "matched:" look like a pair member. Making the split smarter, for example by splitting from the right or escaping, would still leave some ids ambiguous. I would rather have `PanelPerson` hold the pair id and case id as their own fields, so nothing is recovered from the joined text. Callers that parse panel ids elsewhere still need a look.

The test should loop over awkward case ids: a plain "a", "matched:x", "x:case", "y:control", a bare ":" and the empty string. Each pair id is the case id plus "-001". For each, it should check that both members of the expanded pair give back exactly that `pair_id()` and `case_id()`. It should also check that `full_cohort_panel_persons` on the same persons gives `std::nullopt` for the pair id.